The UI test sources follow no consistent style. Function and test bodies open their brace on a separate line. Project headers such as the shared UI fixture are included in an arbitrary order. Some statements run far past a reasonable width, including long assertions, a twelve-entry caption list and a nested ternary squeezed onto one line. I want these test files brought into one uniform, tool-enforceable format, so that future edits produce small, readable diffs and reviewers stop commenting on layout. Behaviour must not change: every test should assert exactly what it asserts today.

Right now this summary-pages test file puts the opening brace of every member function and every TEST_F on its own line. That includes `Show`, `RowWith`, `SetUp` and each test case. Its quoted includes list the engine and ui/main headers first and "UiFixture.h" last. The `filesColumn` selection in the every-page test is one long chained conditional that picks 2, 3, 5 or 1 depending on the page. The sibling test files for the contents list, save/load/export and the main-window commands have the same habits. They also have several lines that run well past the width the rest of the code keeps to.

I'm not after a behavioural change here. The aim is to make the code match what an automatic formatter produces, so that layout stops being something humans maintain by hand. I'll let the formatter decide everything rather than hand-editing toward a guessed style. Otherwise the next run of the tool would churn these files again. That means accepting its choices even where they look a little odd. One such choice is the nested ternary, which gets split one arm per line with the `?` columns aligned. Another is the caption list, which gets laid out as an aligned grid. Wrapped assertions get their continuation indented under the opening parenthesis, and streamed `<<` messages move to their own line.

The include order is the part most likely to surprise readers. The tool sorts the quoted block case-sensitively, so "UiFixture.h" lands before "engine/…" and "ui/…". For the same reason <QTest> moves after <QRadioButton> in the contents-list file. That reordering is only safe if no header depends on being included after another. Each of these headers should be self-contained. It probably is, but a build will confirm it, and if something breaks, the header that fails is the one to fix, not the order. I'd rather rely on that than add category rules that keep the fixture last.

I have to apply the same treatment to every test file in the set, not just this one. The contents-list, save/load and commands tests get the same brace, include and wrapping changes. Leaving any behind would defeat the point. Anything outside the test sources that the formatter would also touch still needs a look before I decide whether to include it now or separately.

The edge cases are purely lexical. String literals must not be split or altered. The message texts such as "Disk report saved to file : " and the "Please run the \"Start File Search\" command first!" prompt must stay byte-for-byte identical, because tests compare against them. The lambda assigned to `fileListSink` and the `struct stat st {};` initialisers should keep their meaning, with only their whitespace changing. Comments such as the one about docs, docs/deep and empty must stay attached to their statements.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and every test passes with the same assertions as before. A formatter check run over the test directory should report no further changes. That keeps future edits honest without anyone reviewing brace placement.